The chip operations (probe, read, write, compare) work only with the bit-banged LPT I2C bus, because they call its low-level start/ack/stop routines directly. We want them to run against any I2C transport, for example a USB adapter or a test fake. The user-visible behaviour on the parallel-port board should stay exactly as it is today.

Right now ProbeChip, ReadChip, WriteChip and CompareChip take an I2cBus&. ReadCells, the routine under them, drives the bit-level protocol itself. It calls I2C_BeginRead, then I2C_ReadByte, then I2C_Ack or I2C_NoAck followed by I2C_Stop. ProbeChip checks that I2C_TestDevice returns 1. That protocol sequencing is how a bit-banged port works, so a transport that moves whole blocks at once cannot fit under it. I am moving the operations onto an abstract I2cTransport and making I2cBus implement it. The alternative, templating the operations on the bus type, would still tie them to the I2C_* call sequence. This header now includes the transport header instead of lib_i2c.h, and BusView moves there, so TransferView still derives from it.

The interface has to cover all the reading: beginRead gets the block length, nextByte can fail, and endRead closes the read. A stopped read must still end its transaction cleanly. So ReadCells calls endRead when the user stops, and it also ends each block with endRead. For I2cBus these calls map directly onto the old ones, endRead onto I2C_NoAck and I2C_Stop together. nextByte always succeeds there, and the probe result still compares against 1. Tests should pin down three things with a fake transport: the block lengths passed to beginRead, that a stop mid-block still reaches endRead, and that a failing nextByte reports Failed at the next address.